Today the frame-info module decides whether a file is the application's own code by one built-in rule, and nothing can change that rule. An application installed into a virtualenv's site-packages is therefore never treated as user code, and vendored libraries inside the app directory always are. The agent needs a way to hand the module, at patch time, lists of path prefixes to include and to exclude, each overriding the built-in rule. Call-site records, code info and the is-user checks should all follow those lists, per interpreter, without slowing the common case.

Right now every judgement in this module goes through twfi::is_user_code(path). That covers extract_record for get_code_info, get_frame_info and the call-site walk, plus is_user_code_func and the verdict cached on each code object. The rule is fixed at build time. The agent knows the deployment layout, for example an app under site-packages or a vendor directory, but it has no way to pass that knowledge in. I want a call the agent makes once at patch time with two lists of str: include prefixes and exclude prefixes. They stand over the built-in rule. An include match wins wherever it sits, an exclude match comes next, and anything left falls back to the built-in rule.

These rules belong in FrameInfoState next to code_slot and rule_generation, because each interpreter has its own module and may have its own agent config. Global state would leak across subinterpreters. Since the state now owns memory, the module needs an m_free that releases the rules. To get at the state quickly, I read it through twfi::frames::module_state, which skips the type check PyModule_GetState does. Every method now reads state first, so that check would be paid on every call.

The prefix matcher, make_rules and the three-argument is_user_code live in path_prefixes.h. On my side the matcher needs the byte length of the path, while the existing code only has the NUL-terminated bytes from path_bytes. For compact ASCII names the length is the str length. Otherwise PyUnicode_AsUTF8AndSize returns the cached UTF-8 size, which path_bytes already produced, so that call cannot fail at this point. I want to keep the default path exactly as cheap as it is now. So is_user_path is always-inline: when rules.slots is null it calls the old is_user_code, and only the prefixed case goes to a noinline helper. extract_record gains the state as a parameter, and the three Python entry points stop ignoring self.

Loading the rules has to be all-or-nothing. I parse both lists into string_views that borrow each item's UTF-8 bytes. That is sound only because no Python code runs between taking the views and make_rules copying them. Each item is cut at its first NUL, the same way a path is judged. I malloc space for the include views, check that exclude is a list, then realloc for both. Any type error or out-of-memory failure leaves the current rules untouched. Only once the new rules are built do I free the old ones, swap in the new, and bump rule_generation. The bump matters: verdicts already kept in code-object slots were computed under the old rules, and the generation in verdict_word is what forces them to be re-judged. If make_rules fails without setting an error, I raise MemoryError.

There are edge cases in what "under" means, and I want the tests to pin them down. A prefix without a trailing slash matches the path itself or path-plus-"/…", but not a longer sibling like "application" under "app". A prefix with a trailing slash matches only paths that continue it, so "/srv/app/vendor/" does not match "/srv/app/vendor". Pseudo-files starting with '<' are never user code. An empty include list with a non-empty exclude list must still fall back to the built-in rule for paths under neither.

For testing, I'll add a reference implementation of the same semantics, with a plain lies_under and the include-then-exclude-then-built-in order, and run a parameterised table through both it and the real matcher. The table covers trailing-slash forms, exact equality, sibling names, and include beating a deeper exclude. Python-level tests should probably also check that a bad argument to init_user_code leaves earlier rules in effect, and that a verdict cached before the call is re-judged after it.